The simulator host starts and stops its private chronyd with its own fork, exec, log redirection and a hand-written stop loop. The test suite already has a child-process helper that does the same work. That leaves two pieces of process handling that can drift apart, and the production one is the least exercised. The simulator and the tests should use one shared way to run a child process. It has to keep today's behaviour: chronyd's output goes to its log, chronyd dies with the simulator, and stopping it sends a polite signal with a bounded wait before it is killed.

At present `startChronyd` forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, opens the log with `O_TRUNC` and mode 0600, and dup2s it over stdout and stderr. It then builds a `char*` array and calls `execv`, with `_exit(127)` if the exec fails. The parent keeps a bare `pid_t m_chronyd` and reports only when the fork itself fails. `stopChronyd` sends SIGTERM and polls `waitpid` with `WNOHANG` up to 50 times, sleeping 100 ms between polls, so it waits about five seconds. After that it sends SIGKILL and does a blocking wait. The tests already drive children through a `ChildProcess` helper in test support. I am moving that helper into boardkit so that `SimHost` can use it as well.

I want the helper, not another copy of the fork code, because it already owns output capture, signals and waiting. I would rather fix process handling in one place. The header stops storing a `pid_t` and holds a `std::unique_ptr<ChildProcess>` instead. It needs `<memory>` and the boardkit header, and it no longer needs `<sys/types.h>`. The options I pass are the log path, an empty second field, and `true`. That last one is probably the die-with-parent switch. I still need to check it against the helper's definition so that the `PDEATHSIG` guarantee really carries over. I also need to check whether the log is still truncated and created with the same mode. Stopping becomes `stop(std::chrono::seconds(5))`, which keeps the same five-second grace period.

Errors now come as exceptions. I will catch `std::system_error` and report its code through `strerror`, so the "cannot start chronyd" message stays the same. Whether the helper throws on a failed exec, or only on a failed fork, is something to check. Before, an exec failure just showed up as an early exit with status 127. In `stopChronyd` I must read `pid()` before `reset()`, or the "stopped" report would use a destroyed object. After this, the `<fcntl.h>`, `<signal.h>`, `<sys/prctl.h>` and `<thread>` includes in this file are dead, and `<system_error>` is needed. `<sys/wait.h>` probably still serves other code here.

The tests that included `support/ChildProcess.h` and used `testsupport::ChildProcess` switch to `boardkit/ChildProcess.h` and `boardkit::ChildProcess`. The build has to link the helper into the library rather than only into the test support target.

A test should pin down four things. Chronyd's output lands in the log file. The start report still names a real pid. Stopping ends the process within the grace period and leaves no zombie. A chronyd that ignores SIGTERM is killed after the wait. If I can arrange it, a test should also show that chronyd goes away when its parent dies.